The report has to be built from what the database already keeps summed per day, not from a walk over every stored value. Today the per-day figure sums can only be read inside the Postgres line code. No store can hand them over together with per-day record counts, restore counts and the window's newest start. Reports over long windows stay slow until it can.

Right now the per-day figure sums struct lives in the Postgres figure-sums header, next to ReadFigureDaySums. Only that layer knows it. RecordStore has nothing that returns kept sums, so the report can only walk every measurement. I want a store-level call that returns one snapshot of everything a summed report needs. That means the figures' day sums, the record counts per station, UTC day and outcome with restores counted apart, and the start of the newest record in the window. The result types have to sit in this model header, because RecordStore's declaration includes it. So I move FigureDaySums here and have the Postgres header use it from here. This header now needs record.h for Outcome and TimePoint, plus optional and vector.

There are two edge cases. First, the counts cover whole days, including the partial days at the window's ends, while newest is taken from the window itself. It is empty when the window holds no record, so the report can tell an empty window from a day with zero counts. Second, the store's result is optional, because a station's file keeps no sums. The base RecordStore returns nothing, and the report probably falls back to the walk in that case. Tests should check that, given a window, the Postgres store's counts and restore counts match what the stored records give. They should also check that newest respects until and not the whole day.